Saving a codeplug does not yet encode the six user tones. Whatever is typed in the user-tone boxes never reaches the file: the tone words, tone generator bytes, receive step words and flags in bytes 256 to 318 stay as they were. Loading an image does not check those tone words either. The save should encode the tones from the boxes. On load, each box should refuse a word above 255.0 Hz with "Invalid Frequency", so the file matches what the editor shows.

Today the save rewrites only bytes 11, 12 and 378 (60, 20 and 0). The saved-image test pins this down by checking the file size: the pattern's 2498 bytes, less the two digits that byte 378 loses. The command-line open test expects no prompts at all, because nothing decodes the user-tone words. Once the encoders run on save, the saved file also carries the tones as they sit in their boxes. In the saved-image test the boxes hold their starting values, 120.0, 200.0 and 255.0, so a size check no longer holds. I drop it and compare the file with WriteCpg(gCodeplug.Bytes()). I also pin two concrete bytes so the encoding itself is checked and not just the round trip. The first UserToneRx byte should read 176, the low byte of 1200 (04B0). The byte at UserToneTx + 4 should read 246, the low byte of 2550 (09F6).

The decoding side changes the command-line test. The fixture's pattern fills the user-tone words with values far above 255.0 Hz, so opening that file should now raise exactly six "Invalid Frequency" prompts, one per box, and the test should expect that list. Other fixtures that should load cleanly need realistic tones. The radio image probably needs its six words set to 100.0 Hz (E8 03). The file-save round-trip test also has to build its expected image by encoding those tones rather than listing only the three reserved bytes.